Every GUI test suite that puts a data view in a window repeats the same boilerplate. SetUp installs the look and feel, initialises the data view and drag classes and registers the component factory and table editors. TearDown undoes all of it. Each test that shows a view locks it, shows the window, runs low-priority tasks, pumps the loop, finds the box view and casts its contained component. These copies differ slightly (some guard teardown on the display being open, others do not), which invites drift. I want the inspector GUI tests and their siblings to share one setup, teardown and show-and-find path, so the suites stay consistent.

Today the inspector test fixture's SetUp calls noxlookandfeel_install, jdataview_initclass, jdrag_initclass and jinspector_initclass, then DataViewComponent::installFactory and DataTableComponent::registerEditors. TearDown reverses them with registerEditors(false) and installFactory(false), pumps 20, uninstalls the look and feel and resets gui. The editing test sets "locked" on the view, calls pvtest::window_showing, runs nox_test_run_low, pumps 200, then gets the BoxComponent through pvtest::boxview and dynamic_casts its contained component to DataViewComponent. The same sequences appear in the inspector views, cell editors, single inspector and inspector controller suites. Apart from the teardown guard, only the class initialisers in the middle differ.

So I'll pull this into a shared test helper header, dataview_window. start takes a callable for the suite-specific initialisers and does the common install around it. stop(gui) does the teardown and resets the pointer. show_locked locks, shows, settles and returns the window guard. component_of(view, box) returns the DataViewComponent or null. Passing a callable keeps the ordering the suites rely on: the suite's classes register after jdataview and jdrag and before the factory. The views suite needs jinspector_views_setmakers before jinspector_initclass, and a lambda keeps that order. Where a single function is enough, such as jinspector_initclass or colorpanel_initclass, I pass it directly.

The edge cases are in teardown. Some fixtures guard teardown with "if (gui)" because OPEN_DISPLAY_OR_SKIP can skip before anything is installed. The inspector fixture here has no guard. stop should probably check gui itself so that every caller gets the guarded behaviour. component_of has to return null rather than dereference when boxview finds nothing. The copy test previously dereferenced boxview's result directly. With component_of, a missing box becomes a clean ASSERT_NE failure instead of a crash. The copy test uses window_showing without locking, and I leave that as it is so its behaviour doesn't change. I only swap its lookup.

The other suites get the same substitution, including single inspector's table_of and the controller suite's click_row. The tests themselves are the check: the inspector editing and copy tests must still find the data view tied to insp->dv, compare the window to its picture, and put the selected attribute on the clipboard. Skipped runs with no display must still tear down without touching uninstalled state.